A grid cell or chart label whose text opens with a long run of characters that have no width, such as thousands of zero-width spaces or soft hyphens, or a letter carrying thousands of accents, freezes the UI for seconds while it is drawn. Only the letters the cell can show should be laid out, and the cost should not grow with the size of such a run. When a text would need more of these invisible letters than any cell could show before its words begin, the cell should show blank. Its tooltip and stored text should stay whole.

Today ShownLetters asks LettersReaching for letters with `text.size()` as the most units. Each round doubles the piece and measures it with `horizontalAdvance`. Zero-width letters never get wider than the reach, so the loop grows all the way to the whole text. Qt's layout of a run of nothing but no-width letters costs time that grows with the square of its length, so each of those measurements is the expensive part. Around that loop, several scans are linear in the text per call but repeat their work. LeadingLetters finds the first character of a script one `QChar::script` lookup at a time, and its boundary finder window reaches to that character plus two. Direction and FontsOfTheRest also walk every unit.

The fix I want is a budget: at most four units per pixel of reach, which is `ceil(4 * reach)`. Letters of any normal width, a few accents included, fill the room well inside that. When the piece cut at the budget still does not reach past `reach`, I return an empty string. Whatever follows would show in the room, and the invisible letters draw nothing much anyway. This check has to come before the `plain` early return so plain texts go blank too. To learn that width, LettersReaching gets an optional `pieceWidthPx` out parameter. It reports 0 for the whole text, and it skips measuring at the limit when nobody asks for the width. The chart's DrawnLabel can use the same parameter to decide when to rebuild, since the default keeps its old call working.

Measuring still has to be cheap. Appending a blank to the drawn piece makes Qt's layout linear, so I subtract the blank's own width again. A smarter estimate of zero-width characters would guess at fonts, and this keeps Qt as the judge.

The scans get two speedups. Runs of one repeated non-surrogate unit are skipped by a helper that compares sixteen units at a time as 64-bit words. Direction, the script search and FontsOfTheRest use it. FontsOfTheRest also keeps a 64K byte table: for each first-plane character it records 1 + the ScriptRuns state in which reading it changed nothing. A later run of known characters in the same state is then skipped without calling `Feed`. Characters that take the font of the one before are excluded, because their kind depends on their neighbour. The state needs a new `State()` accessor, and a static_assert keeps ScriptCount below 255. FontsOfTheRest also takes a most-units limit. Past it, it returns an empty string, and the piece alone sets the line height.

LeadingLetters has an edge case: the first script-bearing character may sit far past the cut, after hundreds of common characters or marks. Feeding the boundary finder everything up to it costs as much as the whole run. Instead I build `text.left(window)` plus the two units at `first`, so the letters around the cut join that run as they would in the full text. Since LettersReaching calls it repeatedly, I split out a Leading that caches `first` in an optional across rounds. LeadingLetters keeps its signature.

Tests should pin down these cases. Cells holding 20000 zero-width spaces, 20000 soft hyphens, "e" with 19999 combining acutes, and zero-width runs before a Latin label or Devanagari text should draw blank. Their DrawnText should be empty and CellTextFits false, while the tooltip and TextMatrix keep the full text. A second test should check that LeadingLetters, for texts of 300 zero-width spaces, 300 accents, or 100 repeats of two blanks and a line break before Devanagari, cuts exactly where a full grapheme boundary finder says, at every count of units up to 320.